On Wayland, a sheet dialog set up by frameAsSheet still shows the minimise, maximise and close buttons the compositor or Qt draws. It should appear bare, the way it does elsewhere, because a sheet belongs to its window and should not look like an independent window.

Today frameAsSheet gives the dialog Qt::Dialog | Qt::CustomizeWindowHint and makes it window-modal. Under X11 and similar platforms, that combination asks the window manager for no title, menu or buttons. On Wayland the compositor may offer no decoration at all, and Qt then draws the frame itself. As I understand it, Qt's own frame drops the minimise, maximise and close buttons only for a frameless window, so CustomizeWindowHint alone is not enough there.

The fix is to add Qt::FramelessWindowHint only when QGuiApplication::platformName() starts with "wayland". Using startsWith also covers variants such as "wayland-egl". I keep the flag off other platforms so their behaviour stays exactly as it is. Adding it everywhere would also change how the sheet looks where the window manager already handles it, which I don't want. The file probably needs a QGuiApplication include, which still needs a look. A screenshot run on Wayland should confirm the sheet shows no buttons and stays window-modal.